Several till source files each carry their own private copy of the same small helpers. One rounds amounts to 8 decimals, one reads a nullable number as 0, and one turns a null string into empty text so it binds as '' rather than NULL. Some files also spell out 0.000001 as a literal amount tolerance. These copies can drift apart and obscure the rule they encode. Each rule should have one shared definition that every module uses, with no change in behaviour.

In this file the anonymous namespace defines clean (roundTo to 8 places), numOf (a null QVariant becomes 0.0, otherwise toDouble), and nn (a null QString becomes ""). The return and posting code run the looked-up salesperson, warehouse, customer and member keys through nn, and also the session user name. Other modules carry some of the same three functions, sometimes under the name text. One module repeats the null-to-empty check inline in storedForms. The sale-loading and sale-saving code compare amounts against a bare 0.000001. The rule matters because a null QString bound into a query becomes NULL, and no "=''" filter will ever match it. Copies that quietly disagree would be a real bug.

I'll delete the local helpers and depend on shared ones. The blank-key helper gets the name bindText, which says why it exists: it makes text fit to bind. clean and numOf keep their names, so the remaining call sites (clean(total + l.amount), numOf(h.value(7))) compile unchanged once a shared header declares them. I need to check that the files here pick that header up. The literal tolerance becomes a named kSameAmount with the same value, so the strict < and >= comparisons are untouched. A test should pin down four things. A return against a sale with null salesperson, warehouse, customer or member columns stores empty strings. A sale without a member stays treated as memberless. numOf of a null value is 0. clean of 0.1 + 0.2 equals 0.3.